Building character keys from table values is slow on large tag maintenance and seeks, because every key allocates a fresh string even though the caller reuses one buffer. The keys must stay byte-for-byte what they are today: truncated or space-padded to the tag's key length. Callers also need a way to reach the open index file behind a given path. The comment on the shared-cache choice overstates what is known about legacy writers and should be corrected.

Today `keyFromView` handles a character tag by assigning the result of `cdx::characterKey(v.text, t.keyLength)` to `*out`. That builds a new string for every key, and the move into `*out` throws away whatever capacity the caller's buffer already had. Instead I assign `v.text.substr(0, t.keyLength)` into `*out` and then `resize` it to `keyLength` with spaces. A buffer that has grown once is then reused for every later key. This depends on `characterKey` doing nothing more than cutting and space-padding. I still need to check that it does no case folding or other step I would be dropping. A test should compare the in-place result with `characterKey` for text shorter than, equal to and longer than the key length, and for empty text.

`AreaIndexes` can answer `isOpen` for a path but has no way to return the file itself. I want a lookup that returns the `CdxFile` of the matching entry, or null when nothing matches. It should match paths the same way `isOpen` probably does: either the paths are equal, or `std::filesystem::equivalent` says so, with its error code ignored so a missing file simply doesn't match. Its tests should cover an unknown path and a differently spelled path to the same file.

The page store is gaining a mode in which a write scope keeps cached pages while the update counter is unchanged. The old comment in `add` claimed every FoxPro-compatible writer bumps the counter, and that has not been confirmed. A node written back from a stale copy would damage the index for every station. So I keep `kWhileCounterUnchanged` and rewrite the comment to say why the faster mode stays off.